The drop-down list control sits in the shared widgets header and source alongside unrelated controls. It should live in its own unit, so the units dialog and future users can depend on it directly. Existing code that includes the widgets header must keep compiling. Its behaviour must not change, in particular keeping an unlisted key.

Today DropList is declared next to EditInt and Option. Its GTK combo-box code, including the "changed" handler ComboChanged in WidgetSignals, lives in the shared widgets source. That handler reaches into setting_, value_ and keys_ through the friend grant. I am moving the class into its own header and source. I include that header at the end of this one, after the namespace closes, so every current includer still sees DropList without edits. The new header probably needs its own guard, and I need to check whether it includes this header back. Because ComboChanged leaves WidgetSignals, the new source needs its own signal callback or friend. Without one, the handler cannot reach the private members.

The semantics must carry over exactly. SetData with a key that is not listed selects index -1 and shows blank, but GetData still returns that key. SetIndex out of range stores a null Value. UserSelect ignores out-of-range indices. Changes made by Add and ClearList must not count as user actions. A test should pin this through the units dialog. Setting zoom to 94, which is not an entry, should read back 94 with 10 entries listed. Entry 4 should read "50% of width" and entry 9 should have key 100. A UserSelect(4) followed by OK should give 50.